When a script looks up a BSP instance by key and then calls VQM_BSPCalc with it, that first call's ownership check still has to search the manager's address index. The lookup that just found the instance should make that check immediate.

Right now Holds compares the instance against heldLast_ and only falls back to HoldsIndexed on a miss. The comment on heldLast_ says it is the instance Holds found last, so only a Holds call sets it. A script's usual sequence is FindInstance by key, then VQM_BSPCalc on the result. When the key lookup picks a different instance than the previous call, the first check after it misses the cache and goes to the index. FindInstance already has the instance it matched, so I can store it in heldLast_ right there. That needs no second cache and no change to Holds itself. heldLast_ is mutable, so a const lookup can write it.

Caching is valid only because instances are never removed. I set the cache only when the key is found, so a failed lookup leaves the previous value in place. I also update the comments so they say the cache is filled by key or by address. A test should check that after FindInstance returns an index, Holds on that instance returns true straight from the cache. It should also check that a missed key does not clear the cache.